Error messages built from errno are worded in several different ways across the codebase. Some helpers use the system category, and others keep their own local wrappers. Reading a script file should report its open and read failures the same way as every other place, using one shared errno wording.

Today read_script turns a failed open, or a failed read that is not EINTR, into a message with std::system_category().message(). Elsewhere, the PNG writer does the same thing. The updater uses its own error_text, and the video file code keeps a private system_text built on std::generic_category(). The result is that the same errno can come out worded through different categories depending on which code reports it. The common result header is the natural home for one errno_text helper that every caller shares. It uses the generic category, matching what the video code already did, and it is safe on any thread, unlike strerror.

In this file I replace both call sites. The read path already copies errno into error before calling close, so the message still describes the read failure and not the close. The other files and the header move to errno_text at the same time, and update_files::error_text probably needs a look to see whether anything still uses it. A test should make read_script on a missing path return the generic-category text for ENOENT.